The release lock is meant to be cheap to hold: a run reads the store before it waits, so that under the lock it reads only what earlier runs appended. That breaks when the run holding the lock rewrites the store by replacing the file while another run waits. The waiting run then holds a stale copy and has to read the whole file under the lock, so every other run waits for a cost that grows with the store. A run should hold the lock with the current file already read, within the same overall wait.

Today OsAcquireReleaseLock visits the store once before it opens the ".release" lock file. It then calls LockWithin for up to kReleaseLockWaitMilliseconds. Anything that happens to the store during that wait is invisible to this run. Appends are fine, because they are cheap to read later. A rewrite replaces the file, though, so Refresh under the lock finds that it cannot read only the appended part and reads the whole text. That is the cost the early read was meant to keep out of the lock.

My plan is a loop. After taking the lock, the run asks a new store-side helper, StoreCatchUp, whether reading only what was appended is enough. For that, Refresh gains a scope that can stop with a "whole read due" answer instead of reading everything. If a whole read is due, the run unlocks, visits the store outside the lock, and waits again. Two things change to keep this bounded. LockWithin takes a pointer to the milliseconds left, so all attempts share one wait, and the whole reads are not charged to it. The attempts are capped at kReleaseLockAttempts, after which a run facing a store that keeps being replaced accepts the whole read under the lock. A read failure inside the catch-up is left for the next call to report, not the lock call.

Fewer rewrites also help. ParseStore should ask for a canonical rewrite only when the text before the appended changes is small, no larger than kAppendedFloorBytes. The header comment and the Layout field then need to say that. The test holds the release lock from outside and replaces the store from another thread while the run waits, then releases the lock. It pins down three things: the lock is granted, StoreCatchUp then reports true, and the key reads the replacement's value "2".